The statement in listRow that builds the frequency-list row is laid out in a way that does not match the project's formatting style: its continuation lines are aligned under the opening call. Reflow it to the standard style so automated format checks stay clean and future diffs stay small. The output must stay exactly the same.

Right now listRow joins four right-aligned columns into `row`: the mode index padded to NumberWidth, the frequency with its imaginary mark padded to FrequencyWidth, and the IR intensity and the Raman intensity (or an empty string) each padded to IntensityWidth. The continuation lines sit under the first `rightAligned` call, so the statement runs past the column limit the formatter probably enforces. That is purely a layout problem. The fix I have in mind is the formatter's usual result: break right after the `=`, use a four-space continuation indent, and put the two short `rightAligned` calls for number and frequency on one line.

I don't want to add a temporary variable or split the sum into several `+=` steps. Either would change the structure when only whitespace needs to change. The column order, the widths, the trailing-space trim and the `FrqSym` suffix all stay as they are. No test needs to change. Any existing check that compares a listed row byte for byte should pass as before.